Today an update check cannot be stopped once it has started. If the server accepts the connection and never answers, the fetch keeps waiting until its total timeout runs out, and anything that needs to close or shut down is held up all that time. Callers need a way to call off a running fetch so that it ends promptly as a failure, no matter how long its timeout is.

FetchFromUpdateServer, which FetchPublishedVersionText goes through, runs a blocking curl_easy_perform that is bounded only by UpdateFetchLimits: connect_timeout_ms, total_timeout_ms and max_body_bytes. Nothing outside can end it early. My plan is to give UpdateFetchLimits an optional pointer to a const std::atomic<bool>. When it is set, I turn on curl's progress callback through CURLOPT_NOPROGRESS, CURLOPT_XFERINFOFUNCTION and CURLOPT_XFERINFODATA. A small callback reads the flag and returns nonzero, which makes curl abort the transfer. curl_easy_perform then gives back a non-OK code, so the function returns nullopt and the published-version text ends up empty, the same as any other failure. I prefer this to shortening the timeouts, because a short timeout would also break slow servers that are still working. Curl calls the progress callback even while it waits with no data moving, so I expect the check to notice the flag within about a second, and the header comment says so. The pointer defaults to nullptr and the callback is only installed when a flag is given, so callers that pass none behave as before.

The test needs to cover the hard case: a loopback socket that is bound and listening but never accepts or answers. The flag is set to true before the call, and total_timeout_ms is set very high, so the fetch can only finish if cancellation works. The expected result is an empty string.